The thumbnail gallery works only with the mouse. There is no way to move among the cells, open a clip, flip pages or go back from the keyboard, so anyone using the keys alone is stuck once the gallery opens. The wanted behaviour is this. The arrow keys move a highlight across the unlocked cells of the current page, drawn the same way as a hovered cell, and holding an arrow keeps moving it. Enter plays the highlighted clip. Page Down on the first page and Page Up on the second flip pages. Escape, Backspace or G go back to the main screen. Every key action follows the same rules as a mouse click.

Today the gallery reacts only to the mouse. `galleryClick` checks whether `mouseX`/`mouseY` sit over the page button, an unlocked cell or the back button, and returns what a release there means. `drawGalleryView` shows the background's picture for an unlocked cell only when `C.hovered` is set. Nothing records a current cell and nothing turns a key into an action, so the keyboard can do nothing on this screen.

I don't want to write a second copy of the click rules. The rule that the back button only counts when the mouse is not also on a cell, and the way a cell maps to an item and clip, both live in `galleryClick`. So the new key function takes the view by value, places the pointer on the top-left corner of the target control and calls `galleryClick`. That way a key does exactly what a release on that control would do. The main screen's key handler is being built the same way, so the two screens stay consistent. One thing to check is that `hovered` treats a rectangle's left and top edges as inside. If it does not, the corner would miss the control.

Arrow keys need state that the mouse never needed, which is a highlighted cell index. `GalleryView` gets a `highlight` field, `GalleryClick` gets a `highlight` field, and there is a new `GALLERY_CLICK_HIGHLIGHT` action. The app stores `galleryHighlight`, and the release handler and key handler both go through a shared `applyGalleryClick`. Left and Right step by one index and Up and Down step by `kGalleryColumns`. The walk skips any cell whose `unlockFlags` entry is not 1, and it stops at the page's bounds with no wrap. A vertical move past a locked cell therefore lands further along the same column. If no move is possible, the action stays NOTHING and the highlight is left alone. If the stored highlight is not on the current page, for example after a page flip or before any key press, any arrow picks the page's first unlocked cell.

Repeats matter. The window procedure tags a held key with `KEY_REPEATED`. I mask that bit out to get the code, so a held arrow keeps moving the highlight. For the action keys I return early whenever `key != Code`, so holding Enter or Escape cannot fire the action more than once. Page Down only maps to the page button on page 0 and Page Up only on page 1, because the button toggles pages and the keys should follow their direction. Enter does nothing unless the highlight is on the shown page. When it is, I work out the row and column from the offset within the page and pass them to `cellRect`.

The drawing side needs one more condition: a cell also shows its picture when its index equals `view.highlight`. `galleryClick` now initialises the new field to 0, and the key path passes the current highlight through so that non-moving keys don't reset it.

A test should cover several things: an arrow with no highlight picks the first unlocked cell, locked cells are skipped horizontally and vertically, and the highlight never moves off the page. It should also check that repeated arrows move while repeated Enter, Escape and Page keys do nothing, that the Page keys work only in their direction, that Enter on a highlighted unlocked cell yields PLAY with the same entry a mouse release there gives, and that Escape, Backspace and G yield BACK.